The program knows only two temperature units, the cryostat and the furnace, and a yes/no "cryo" flag on curve data and on the shared state decides a great deal: the wording for estimates ("Tc" against "fall", "Curie estimates" against "Estimates"), whether a Curie-Weiss line is fitted, the unit word in CSV exports, the holder file extension, and whether a chosen empty-holder curve matches the specimen. Adding a third unit would mean hunting down every one of these branches. Each unit should carry its own behaviour and wording, so that a new unit can be added in one place.

The overlay code asks the question "is this a cryostat curve?" in many separate places. Overlay_Estimates turns off the Curie-Weiss fit when c.file.cryo is set. CurieLabels and Curie_Lines_Brief write "fall " for cryostat curves and "Tc " for others. DrawLegend uses "Estimates" as the heading when any curve is a cryo curve. Method_Names gives peak and steepest fall in place of Hopkinson, inflection and Curie-Weiss. The CSV exports spell out "cryostat" or "furnace". Holder_Beside picks ".clw" or ".cur". Subtract_Own_Holder compares the cryo flags and writes "cryostat curve (.clw)" or "furnace curve (.cur)" in its refusal message. Every one of these hard-wires the number of units at two.

The other files already move to a unit object that curve data and shared state point to. It has hotCurves, word, extension, curveKind, holderCode, emptyChoice, emptyNameLabel, settingsChoice and hasHeatingProgramme, and there is a table, Temperature_Units, that the settings dialog now builds its radio buttons from. In this file the job is to swap each cryo test for the question the code really means. Most of the places are really asking whether the curves are hot, meaning the peak and the drop are Curie points and a Curie-Weiss line makes sense. That is hotCurves(). So !cryo becomes unit->hotCurves() and cryo becomes !unit->hotCurves(), and I have to flip the ternaries with care so that "Tc " still goes with hot curves. The literal strings become word(), extension() and curveKind(), which also keeps the wording of the refusal in one place. Rebuild copies the unit pointer into `in` in place of the flag. The SubtractionInput fields take the unit pointer too, as the updated test builds them with &Furnace_Unit().

I could keep a bool and add an enum next to it, but that only moves the switch around. The pointer comparison in Subtract_Own_Holder, chosen->data.unit == c.file.unit, relies on units being single shared objects. That fits the table of pointers and the &Furnace_Unit() in the test, but I should check that CurveData always gets a pointer into that table and never a copy. I also need to check that the pointer is never null after a read, because every call here dereferences it.

Some wording stays tied to the cryostat on purpose. In Summary_Csv_Text the note "cryostat curve: the Hopkinson and inflection columns hold the peak and the steepest fall" is still the fixed text, now shown for any curve that is not hot. With only the two units that is correct. A future cold unit that is not a cryostat would get cryostat wording, so this is worth a look later, though the behaviour is the same for now. The DrawLegend local gets renamed to anyCold, to match the allCold and anyCold in the earlier-curves window.

The earlier-curves window, the spec-type dialog and the settings form change along with this file. They are not in this file, but they have to compile against the same CurveData and SharedState, so the cryo member has to go everywhere at once.

Tests should pin down that the output stays exactly the same for furnace and cryostat files. A cryostat curve should still produce "Peak" headers, hide the Curie-Weiss column, and have no Curie wording in the brief lines or the SVG. The existing test already covers that and only its output file name changes. CSV rows should still say "cryostat" and "furnace". The holder lookup should still find ".clw" and ".cur" siblings. Subtracting a holder from the other unit should still be refused, with the same message text that curveKind() gives. Holder subtraction between two furnace curves should still succeed.